The direct-only port test only checks that Dire Wolf never transmitted W1FAR under the "[0L]" tag. A digipeated frame is tagged "[0H]", so a wrongly relayed W1FAR frame would go unnoticed. The check should catch either tag.

The test HeadlessProgramTest.DirectOnlyPortFillsInOnlyForStationsHeardDirectly feeds frames through Dire Wolf. It then asserts that direwolf.log() does not contain the literal "[0L] W1FAR". Dire Wolf marks what it transmits with either [0H] (a digipeated frame) or [0L]. The scenario is about the digipeater filling in only for stations heard directly, so a wrong relay of W1FAR would most likely show up as [0H]. The current assertion would miss that and pass.

I could add a second contains() call for "[0H] W1FAR". Instead I'll use one QRegularExpression with a character class, \[0[HL]\] W1FAR, which reads more clearly. That needs the QRegularExpression include. The brackets must be escaped, and the backslashes doubled inside the C++ string literal. I'll add a short comment explaining the two tags, and leave the later kelvarin WaitForOutput checks as they are.